Several test files each keep their own private helper that turns a synthetic photograph into the image view the measuring code reads. The copies are written slightly differently, and they can drift apart. The synthetic-photo library should provide this conversion once, with no pixel copy, so every test reads photographs the same way.

Today this limb test defines a file-local viewOf that builds a measure::ImageView from a synth::Photo. It takes width and height, uses width times channels as the stride, points at pixels.data(), and picks Grey8 for one channel and Rgb24 otherwise. The shadow-ends, terminator-fit and calibration tests each carry their own copy. The terminator copy fills the fields one by one. The shadow copy multiplies width by channels before it casts to ptrdiff_t, where the others cast first. The copies agree in effect for realistic sizes, but there are four of them, and the next test would probably add a fifth.

I'm moving one viewOf into the synth namespace, next to render and encodeJpeg. I declare it in the synth header and include measure/pixels.h there for ImageView. It does the cast before the multiply. That is better than a shared test-only helper header, because Photo already lives in synth and the view is just a reading of it. In this file I delete the local function and call synth::viewOf in the fitLimb call. The other tests change the same way. There is no new behaviour to test. The existing limb, terminator, shadow and calibration tests, built on the shared function, are what will check that the stride and format still match.